The simulated sensor and the capture replay pace their sending by the real steady clock, so any test of pacing has to run in real time and check elapsed wall seconds. Such tests are slow, and they are flaky on a loaded machine. One existing test asserts that a run finished in under three seconds, and the fixed-rate test can only measure the rate roughly. Tests should be able to drive both senders on a controllable time source. Then they can check exactly when each datagram goes out, quickly and deterministically, while normal runs keep real-time pacing.

Today SimulatedSensor::run takes a steady_clock time point at start and measures elapsed microseconds against it through a wallUs lambda. It waits for the next due time, or for a configuration packet, with a ppoll on the sensor socket. The timeout is built from waitUs. It then checks POLLIN in revents and, if set, takes configuration packets. replayCapture does the same pacing with steady_clock, but it waits with std::this_thread::sleep_for, capped at 50 ms so it can look at the stop flag. Both are bound directly to real time, so a test can only observe pacing by waiting for it.

What I want is a small seam: an abstract clock with two operations. One gives the current time in microseconds. The other waits until an absolute time, or until an fd is readable, and returns 1 if the socket is readable, 0 otherwise, and -1 with errno set on failure. Passing -1 as the fd makes it a plain wait, because ppoll ignores a negative fd. The steady implementation keeps today's behaviour: it computes the remaining wait from nowUs(), clamps it at zero, and does the same ppoll with the same timespec arithmetic. With the readiness check moved inside, run() only needs to test whether ready is greater than zero. I could inject just a time function and leave ppoll in place, but then a virtual clock couldn't jump time forward, and the test would still block in real time. The wait has to belong to the clock.

In run() I take the clock from a clock_ pointer that defaults to a member steadyClock_. Since `now` is relative to start, I pass the absolute deadline start + now + waitUs. The error path still reads errno and still tolerates EINTR. summary_.seconds now comes from the pace clock, which the header comment should say. For replay I add a PaceClock* parameter that falls back to a local SteadyPaceClock. sleep_for becomes waitUntil with fd -1, capped at kLongestWaitUs, now a plain microsecond constant instead of a chrono duration. I round the due time up with ceil so the loop doesn't wake a microsecond early and spin. A failing wait now becomes an error instead of being impossible, so the replay also gets an error message. The chrono and thread includes go from that file. Callers of replayCapture probably need the extra argument, or a default, and that still needs a look.

Edge cases: a deadline already in the past must give a zero wait, not a negative timeout. Waits at kMaxBatch stay zero-length, and the --seconds limit still caps the wait.

For tests, a virtual clock whose waitUntil advances time to the deadline immediately and does a non-blocking poll on the fd. It records, at each wait, the virtual time at which the datagrams sent since the last wait went out. Tests can then pin down exact send times: at 600 rpm with --seconds 2, a data datagram every 10 ms (200 in all) and a status packet every second. The flaky "under three seconds" assertion gives way to checking that the count, and not --seconds, ended the run.